When the journal folder can't be listed, for example because of a transient I/O error or a permissions problem, the journal currently looks empty. A new step then starts numbering from zero. Trimming can delete blobs that records still need, and undo/redo quietly reports that there is nothing to do. A listing failure should show up as a failure: starting a step should fail, trimming should do nothing, and undo should refuse with a message.

Right now `Store::Load` returns a vector, and `List` gives back nothing when it fails, so callers can't tell a failed listing from an empty journal. `JournalStep::Begin` then reads `highest` as 0 and would reuse sequence numbers. `Trim` hands a possibly empty step list to `DeleteLeftovers`. `DeleteLeftovers` then lists the folder again on its own. If that second listing succeeds, every blob looks unnamed and gets deleted. Even on a good run, `Trim` passes only the surviving steps, so it depends on the caller's snapshot and not on what is actually on disk.

The key file is always in the folder, so I'll use its presence as the signal that the listing worked. `Load` takes an out vector and returns false when the key doesn't show up. `Begin` returns a "cannot list" failure, and `Trim` just returns. `DeleteLeftovers` takes no list; it gets everything from one listing of its own. A blob counts as a leftover when no record with its sequence exists, or when its record parses and doesn't name it. If a record can't be read, all of its blobs are kept. `UndoJournal` also needs to handle the false return in History, the labels, and Apply. Tests should cover: a failing listing makes Begin fail and deletes nothing; an unreadable record keeps its blobs; and orphan blobs and work files still get removed.